Three things in the main window need fixing. When a save would overwrite an existing file, the question does not say which file it means. The help window opens at the corner of the main window, over its menus, when it should open over the middle. "Kaskad düzülüş" (cascade) leaves document windows smaller than the area allows. It should stack every open document window so each title stays visible below the one before, each window stays large enough to read, and the active document remains in front. Pressing Esc should close the help window.

Today the cascade action simply calls mdiArea->cascadeSubWindows(). That leaves the size and offset of every window to Qt, which does not try to keep each window as large as the area allows. The help window is created with the main window as its parent and shown without any positioning, so it lands where the system puts it, which is over the menus. The overwrite question in mayReplaceFile is one fixed sentence with no path in it. With several documents open, or when saving a translation side next to a document, the user cannot tell which file is about to be replaced.

For the question, I want one function that builds the text, replaceQuestion(path), declared next to mayReplaceFile. It appends a '\r' and the file's absolute path in native separators to the existing sentence, probably so the message box puts the path on its own line. mayReplaceFile then asks that text. Tests can call the same builder instead of copying the string, and there is one place to change if the wording moves.

For cascade I'd rather write my own layout than tune Qt's, because the rule I want is simple and testable. I'll collect the sub-windows in stacking order, keeping only those whose widget is one of documents_. The step between windows is the style's PM_TitleBarHeight for a sub-window, with at least one pixel. The steps together may take at most a third of the smaller side of the viewport; beyond that the offset shrinks. Every window gets the same size: the viewport minus the total offset, but never below the first window's minimum size. Each window is shown normal first, so a maximized one is laid out too, then placed and raised in turn. At the end the active sub-window is raised again so it stays in front. Edge cases: with a single window the divisor is count minus one, which is zero, so I guard it with max(1, …). With no document windows the action does nothing. With very many windows the offset can drop to zero rather than run the windows off the viewport.

For help, a small shared helper, centreWindow, positions the window over the middle of its parent the first time it is made. That needs the new include. Later openings reuse the same window and keep wherever the user moved it. Esc closing the window may already work through HelpWindow. That still needs a look, but the test pins it either way.

While I'm here, the PDF save dialog is titled "Çap" (print), which is misleading, so it becomes "PDF faylını yadda saxla". The header also gains the private cascade() declaration.

Tests: the existing overwrite tests now compare against the full question with the native path after '\r'. The side-saving one also checks that the text ends with '\r' and the path. The help test shows the main window at a known geometry, waits for the help window to be exposed, and requires its frame centre within a few pixels of the main window's. It then presses Esc in the browser and expects the window hidden. A new cascade test uses a 1000×700 main window and creates three more documents so four windows are open. Each window must be non-maximized, at least two thirds of the viewport in both directions, and inside it. Each must sit exactly one title height down and right of the one before. The active child must be unchanged and last in stacking order.